A recovery journal records the encoding and line ends a file is saved in. It does not record whether the file ended with a line end, or whether its lines ended in more than one way. After recovery, a document can be saved with a final line end that the file never had. Both facts should survive a recovery, so saving reproduces the file's own ending. Journals written before this must still read.

putFileFacts writes the file facts into the start payload, with the encoding and line-ends bytes last. parseStart reads them back and rejects the payload if anything runs past its end, if bytes are left over, or if a value is out of range. The text format now carries finalLineEnd and mixedLineEnds, and saving probably depends on finalLineEnd, but neither is journaled. A document recovered from a journal would lose them. I add one trailing byte with bit 0 for finalLineEnd and bit 1 for mixedLineEnds. That follows the existing pattern of appending optional fields that older payloads simply lack.

When parsing, the byte is read only if the payload has more in it. Otherwise formatFlags defaults to 1, so the finalLineEnd and mixedLineEnds values already in start.format stand. A value above 3 is rejected, as out-of-range encodings are. A test should round-trip all four flag combinations, accept a payload without the byte, and reject a flag byte of 4.